The Y4M reader tests have a helper that rewrites a stream so every frame header carries extra parameters after "FRAME". It sits inside one test file, so other Y4M tests cannot reuse it. It should become a shared test helper that other tests can call.

Today WithFrameParameters lives in the byte-source and Y4M reader test file as a file-local function. It copies the stream header up to the first newline. It then walks the frames in a while loop, checks that each header is exactly "FRAME\n", and rebuilds it as "FRAME" plus the parameters, followed by the next pictureBytes of picture data. I want tests elsewhere, probably the command tests, to feed streams whose frame headers carry parameters such as " Ip" without copying the helper. So I am moving it into the shared test support next to Random420Y4M, with its contract written in the header declaration.

The logic stays the same. I am only folding the advance into a for loop. The EXPECT_EQ stays, so a stream whose frames are not plain "FRAME\n" fails the test, though it is still rewritten wrongly. If the last frame is short, substr clamps the copy. The original file loses its local copy and now uses the shared declaration. I am also switching its error capture to the ErrorText helper. Its existing tests should keep pinning down the behaviour.